A sphere query against the terrain with a finite but enormous radius, such as 1e30, still goes on to search. It should be turned away like any other broken centre or radius. A huge radius overflows the cell-index arithmetic, so it must never reach the search.

Today sphere_terrain rejects non-finite centres, centres whose x or z lie beyond max_coordinate, and radii that are not finite or not positive. A radius like 1e30 passes all of these. Then (c.x - r) / s is floored and cast to int, and that value is far outside int range, so the cast is undefined. The later cell-count check may never see a sane number.

The fix is to bound the radius the same way the centre is bounded: accept only r > 0 and r < max_coordinate. Written as !(r < max_coordinate), the check also rejects NaN and +inf, so the separate isfinite test can go. I also update the comment on max_coordinate to say that no sphere is that large. The existing test that lists broken centres and radii gains a {100,0,100} row with radius 1e30 and must get 0 back, just like the NaN, inf, −1 and 0 rows beside it.